When a peer's digest differs from ours in a small leaf bucket, we cannot tell which of our rows it is missing, so repair means resending everything under that bucket. I want to work out from the peer's bucket hash exactly which rows it lacks, so only those get sent and repair traffic stays within the per-minute line budget.

Today a bucket's hash is the XOR of row_hash over the versioned rows under its path, and versioned_bibs_under already lists those rows in table order. If the peer only lacks some of our rows, its hash is ours XORed with the hashes of the missing rows. So I can try every nonempty subset of our rows in the bucket, XOR each out, and look for one that gives their hash. I pick the subset with the fewest rows, since that is the likeliest explanation. That is exponential, so I only attempt it for buckets of at most 10 rows and otherwise return nullopt. Solving the XOR algebraically is possible, but a 16-bit hash leaves many answers, and a small brute force is simpler and exact.

No match means the peer has rows or versions we lack, and the caller has to fall back to its current path. The function goes in the header next to versioned_bibs_under and returns an optional vector. A test should build one bucket and check each case. One, two, or all rows missing should give exactly those bibs in table order. An older version, a row only the peer holds, and mixed differences should each give nullopt.